The tests that update a simulated instrument are slow. Every bench puts its instrument on a pseudo-terminal that answers in real time, so a whole update takes as long as it would on real hardware. Most tests only drive the updater from inside the test and could run in virtual time in milliseconds. The tests that run the real programs still need a device they can open. The bench should let each test pick which kind of line it gets. The line tests in this file spawn real programs, so they must keep working exactly as they do now.

Today SimBench always starts a sim::Simulator behind a pseudo-terminal, and it hands that simulator out through Sim(). The tests in this file reach through it with Sim().Snapshot() to read the cut flag, the write count, the erase count, the restart count and the instrument's mode. Line::Add makes each bench with only a family and "1.50". Line::Spawn launches the updater as a separate process against the benches' ports, so those benches must stay on something a process can open.

The bench is getting a virtual line as its default, so it gains a choice of line, and the simulator stops being the one thing it exposes. On a virtual line there is no simulator at all, so Sim() cannot return a reference any more. Any caller that goes through it would break or dereference null. I am moving every caller to a Snapshot() on the bench that works for both kinds of line. The accessors for each kind are named after the line, which makes it clear that one of them is null. In this file that means the cut check, the refused instrument's snapshot, the `writing` lambda in AStopReachesEveryUpdate, and the per-port mode and restart checks. Line::Add has to ask for SimBench::Line::Pty explicitly, because these are multi-process runs and the new default would leave the spawned updater with nothing to open. The end-to-end Bench that runs hendle-cli needs the same opt-in.

One edge case is a snapshot taken after Stop(). Here the snapshot after the cut is read before Stop, and afterwards State() is used, so the order stays as it is. The refused bench's snapshot is taken while it is still running. The tests should still check what they check now: the cut leaves the instrument in Loader, the refused instrument keeps identity "ZQ 1.50" with zero erases and its settings, and after a stop every update ends in Loader with zero restarts. If they pass, that shows the bench's own Snapshot reports the same counts the simulator did.